Sampling a circuit with shots can ask for more memory than the process can get: the state vector, the sampling table and its scratch, the per-outcome count maps and the returned dict. Today nothing checks this beforehand, so a run that cannot fit fails late, partway through, or the process is simply killed. Other entry points already refuse work that cannot fit. Shot sampling should do the same. When the state itself cannot be made, it should raise the usual state-allocation error. When the state fits but the results do not, it should raise a memory error. Seeded counts must not change.

Today `sample_static` builds the state, applies every instruction, builds the sampling table and calls `sample_static_indices`. That function counts hits keyed by the full basis index. Each index is then turned into a classical register and a bitstring. `sample_dynamic` increments a `BitstringCounts` entry per shot, and `counts_to_dict` copies the map into a Python dict. None of these steps asks whether the memory is there. Keying `found` by the full index also means that outcomes differing only on qubits no MEASURE reads take separate map entries. The static path's memory therefore grows with the number of distinct amplitudes hit, not with the number of distinct bitstrings.

The project already has the pieces to reason about memory: `saturating_add`/`saturating_mul`, `heap_block_bytes`, `state_vector_bytes`, `memory_fits`, `require_memory`, `MemoryGrowth` and `throw_state_allocation_failure`. The amplitude and circuit-builder paths are being moved onto them too. I want sampling to check before the state is made. The check covers the state; for a static circuit it also covers the table and the scratch. With at least one shot it adds one shot's register and bitstring plus one count entry. If even the state cannot fit, the error should match what the state constructor reports. Otherwise, `std::bad_alloc` is right, which pybind probably surfaces as a `MemoryError`.

I can't know in advance how many distinct outcomes there will be. So I track growth where entries are created. I switch to `try_emplace` so I can tell when a key is new, and only then charge `MemoryGrowth` for a node. In the static path, once `found` is complete its size bounds the bitstring map, so one `require_memory` covers it. For the dict, `counts.size()` is known before the first insertion. Pre-bounding by the smaller of shots and 2^num_cbits would refuse many runs that would fit. I also mask each index with the bits of the measured qubits. The register reads only those bits, so merging entries never changes the summed counts or the draws, and it shrinks `found`. While here, `bitstring_of` can fill a string of the right length directly instead of appending `to_string` pieces and reversing. That relies on every register entry being 0 or 1.

There are several edge cases. A qubit count above 62, or a negative one (the cast to `uint32_t` catches both), must not be used to form 2^n; I leave it to the state to report. A dynamic circuit with no shots makes no state, so there is nothing to check. A static circuit with no shots still builds the state and table, so only those and the scratch are counted. The scratch estimate follows `sample_static_indices`. Up to `sampling_block_size` amplitudes it is just the hit counters. Above that it is a block's running sums and hits, a chunk of at most 2^20 shots, and per-block start offsets. I clamp a negative `num_cbits` to zero. I also assume strings of up to 15 characters stay inline.

The byte figures for tree nodes, Python str headers, ints and dict slots are estimates. They still need a look against the platforms the project targets. The shared helpers header needs these functions available. The n-local counting file can drop its private saturating helpers in favour of the shared ones.

Tests should pin down several things. Seeded counts, static and dynamic, are unchanged, including circuits where unmeasured qubits are in superposition. Far too many qubits with shots raises the state-allocation error. Under a capped memory limit, a run whose state fits but whose outcomes cannot fit raises a memory error. A dynamic circuit with zero shots raises nothing. And `bitstring_of` still puts the highest classical bit first.